Three test files each repeat the same code to impose a small file-size limit around one write and then undo it. When setup fails midway, a test can leave SIGXFSZ ignored for the rest of the run. Each test should state the limit and the write it wraps, with restoration guaranteed.

Today each failing-write test in the profile, module-save and crash-safe-save suites does the same steps. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur and asserts that setrlimit worked. Then it makes the call and puts the old limit and handler back by hand. The order is fragile. If getrlimit or setrlimit fails, ASSERT_EQ leaves the test function before the handler is restored. If the wrapped call throws, the lowered limit can stay in force and break later tests in the same process.

I'll write one helper that takes the limit as an rlim_t and a callable. It lowers the limit, runs the callable and returns the callable's result. It has to be generic because callers need both a bool and an int. The restoring should live in a scope guard so every exit path puts back the old handler and limit. Failing setup still has to be reported. The helper probably belongs in a shared test-support header that all three suites include. The tests should keep asserting the same things they check now: the failure result, the original file left intact, and the single message box.